When hotel data is transferred from the old InterBase database (MIRKADO.GDB), a column that the target table has but the old table lacks is silently skipped. Every transferred row then arrives with that field empty. The run should stop instead, with a Turkish message naming the table and the column, so that incomplete hotel data is never registered.

Today IBOtelBilgiAktar walks each hotel table's insert layout. It copies a column only when both src.hasColumn and dst.hasColumn hold. If the old table lacks a column that the target has, every appended row leaves it unset, and the user is never told. A per-row check would be wasteful, and it would report nothing for an empty table, so I check once, after src.first() and before the loop. For each layout column the target has and the source lacks, I throw a std::runtime_error. The message names MIRKADO.GDB, src.table() and the column, then asks the user to check the old program's database. Columns the target itself lacks are still skipped, as before. With the check in place, the copy inside the loop only needs dst.hasColumn. I include stdexcept for the exception.

A test should drop a column such as ODATIPI from ODAKAYIT in the source. It then expects the run to fail with exactly one message that begins with the sentence naming table and column. It should also check that nothing is registered, with the SIRKET count at zero. Whether the whole run is rolled back, rather than left half-done, probably depends on how the caller handles the exception, so that needs a look.